The ObjectType class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the explicit constructor runs as one over-long line. Reformat it to match the rest of the codebase so the formatter leaves it alone and the real changes stay easy to review. Behaviour must not change.

Right now ObjectType puts `public:` and `private:` at column zero. The explicit uint32_t constructor, with its masking initializer, sits on a single line long enough to break the column limit the rest of the code probably uses. The cause is drift from the house style: access specifiers indented by two spaces and long initializer lists wrapped onto a continuation line starting with the colon. I'll indent both specifiers and move the `rawValue_` initializer onto its own line. I could add a formatter suppression comment instead, but that would keep the class inconsistent with everything else.

Semantics stay identical. The `raw & 0x3FF` mask, the cast to uint16_t, the constexpr and explicit qualifiers, and the member default of 0 are all untouched. So the documented behaviour still holds, for example that 1024 maps to 0 and 1030 to 6. No new test is needed. Other declarations in the header probably deserve a quick check for the same drift.